The headers use inconsistent formatting. Some put the project includes after the standard-library ones and some the other way round. Trailing comments sit at uneven columns, and some declarations run past the line limit. The headers should follow one consistent layout so that formatting-only noise stops showing up in later reviews.

Right now the engine header lists the standard-library includes (atomic, cstdint, span, string, string_view) first and puts "core/CCpu.h" and "peripherals/CRomBPM.h" after them. The CPU header also puts its standard-library includes first. The ConfigureEngine declaration, which takes a model name, RAM banks, LCD banks and a column count, is a single line that is probably too long for the configured column limit. I want one convention everywhere: project headers first, then a blank line, then the standard headers. I also want the long declaration wrapped, with its parameters aligned under the opening parenthesis.

This is purely a layout change. No declaration changes meaning, and the include set stays the same, so the build should be unaffected. Moving the project includes first might expose a header that silently relied on a standard header being included earlier. A clean rebuild of every translation unit is the real test. I also need to check the other headers so the formatter pass is applied everywhere, including the trailing-comment alignment in the CPU header.